After an update, users of a read-only installation keep seeing the old help and about texts. Their per-user folder holds copies made at first start, and those copies are never refreshed. The texts belong to the program, not the user, so each update's help and about text should reach every user, including users whose folder an earlier version set up.

Today `PerUserFolder::copiedEntries` lists about.dat and help.dat together with the order templates, so each user gets a private copy that goes stale. The fix is to move both into `linkedEntries` so new folders get symlinks to the installed files. That alone fails for existing users. `linkEntry` returns early whenever `info.exists()`, which treats a regular file as the user's own and leaves it in place, and the old copy would stay forever. So I give the two program texts special handling: a regular file that is not a symlink no longer blocks the link for those names. Other linked entries keep the current rule, since a user's own parts.mdb, for example, must survive. The order templates stay copied because users edit them.

The test that relocates a read-only install should now leave a stale regular help.dat in the user folder, with text from an earlier version. It should then check that after relocation help.dat is a symlink to the installed file, not just equal in content.